The test that checks scans never report the program's own working folders (data, temp, backup, misc) as unneeded files costs more than it should. It runs the same scan several times, once per spelling of the folders plus a run from inside the ROM path, and relies on a line-filtering helper. I want it trimmed to one command-line scan whose paths combine the awkward forms (relative, through "..", ROM path without a trailing separator) and one profile-driven scan. Both must still prove the top level was scanned and no working folder was reported. The header should say why this matters: a repair would delete those folders.

Today the test builds the demo collection, drops a keep.txt into roms/temp, roms/backup and roms/misc, and then scans repeatedly. A lambda builds the folder options from a prefix. A loop runs the scan with three prefixes: "demo/", "./demo/roms/../", and the absolute dir/"demo/". A fourth run uses "../" with the working directory set to demo/roms. The profile case follows. Each output goes through WorkingFolderLines, which splits the text with an istringstream and keeps the lines matching the working-folder regex. The test then expects an empty result.

Most of those runs overlap. Every prefix already leaves the ROM path without a trailing separator, because the lambda appends "roms". The backup folder always carries a trailing slash. The spellings really differ only in being relative, in passing through "..", and in being absolute. One spelling, "./demo/roms/../roms", covers several of these at once. It is relative, it goes through "..", and it has no trailing separator, while the backup folder keeps its trailing "/". The profile run covers folders that come from a saved profile rather than the command line. I am deliberately dropping the absolute spelling and the run from inside the ROM path. If the path normalisation treats those differently from relative paths, that would probably need its own check elsewhere. I accept the narrower coverage here in exchange for fewer CLI runs, in line with the trimming the neighbouring test files are getting.

I don't need the line-filtering helper. The regex "roms/(data|temp|backup|misc)" contains no dot and no anchor, so searching the whole output finds a match exactly when some line contains one. A file-scope std::regex constant with std::regex_search on the full output gives the same verdict with less code. It also stops rebuilding the regex for every line. On failure I stream the whole output. That is more text than before but shows the context of the wrongly reported entry. With the helper gone, <sstream> is no longer needed.

The "the scan looked at the top level" guard stays. Without it, a scan that silently looked at nothing would also report no working folders and pass. I factor the expected "unneeded file: …/demo/roms/starbl/readme.txt" string into one constant and use it for both the spelled run and the profile run. The command prefix becomes a const string named scan. The profile run keeps its shape: a relative profile with a trailing-slash ROM path and misc path, plus --data-folder given on the command line. Both runs still expect status 1, since the demo collection has findings.

Nothing outside this test changes. The setup stays as it is: BuildDemoCollection, the three keep.txt files, and the SettingsRecord/SaveProfile block. The opening comment gains the profile and the reason the test matters. Reporting these folders as unneeded would lead a repair to remove them.

After the change the test should pin down three things for both runs: exit status 1, the starbl readme reported as unneeded, and no output text naming roms/data, roms/temp, roms/backup or roms/misc. One spelling must exercise "." and "..", a ROM path without a trailing separator, and a backup folder with one.